The helper that reads the leading decimal number of a text only hands back a double. Any caller that wants to write that number back out as text loses digits once the number is long: "123456789012345678901234" does not survive the trip through a double. We need a way to get the same leading number, read exactly as the double reader reads it, as its shortest decimal text. Leading zeros and trailing fraction zeros go, "-0" becomes "0", and a text with no number gives "0". That way numbers copied from user input stay exact.

LeadingDecimal does its scanning and its conversion in one pass. It skips spaces and tabs and takes an optional sign. It copies the run of ASCII digits into a std::string, then a "." and any digits after it, but only if a digit follows the "." or digits came before it. It patches the string up (returns 0 for empty or ".", puts a "0" in front of a leading "."), then hands it to from_chars. On result_out_of_range it picks between the largest double and 0 by checking whether a nonzero digit comes before the ".". The number's text exists only in that temporary string and is gone once it becomes a double, so nothing can recover the exact digits afterwards.

Formatting the double back into text is the obvious route, and it is wrong here: past about seventeen significant digits the value is already rounded, and very large inputs saturate to the largest double. The exact answer has to come from the matched characters themselves. I also want it to match LeadingDecimal on what counts as the number, so I will split the scan into a small struct. It records the sign, the whole-part digits and the fraction digits as views into the input, and both functions will use it. That keeps the rules in one place: blanks, sign, and when a "." belongs to the number.

With the scan split out, LeadingDecimal gets simpler. It returns 0 when both parts are empty. Otherwise it builds the from_chars input from the parts, starting with "0" when the whole part is empty, and adds "." plus the fraction only when there is a fraction. A text like "2." then becomes just "2", which is fine. The out-of-range test becomes "does the whole part hold any nonzero digit". That is the same rule as the old find_first_not_of comparison, with or without a ".", but it reads without string-position tricks. I need std::any_of for it, so algorithm gets included.

The new text function trims leading zeros from the whole part but keeps at least one digit, and trims trailing zeros from the fraction. If the whole part is empty it uses "0". It writes a minus only if the result is not zero, so "-0" and "-0.0" come out as "0". It adds "." and the fraction only when some fraction digits remain. Edge cases to check: "+" and "abc" give "0"; "." alone matches nothing, so it gives "0"; "000.000" gives "0"; ".5" gives "0.5"; text after the number, as in " 12x", is ignored.

The header needs a declaration with a comment that ties the function to LeadingDecimal's reading and gives a few examples. Callers that currently go through the double to rebuild a number as text probably should switch over, but each one still needs a look before that.

A table-driven test should pin the cases down: empty, a lone sign, letters, leading zeros, "0" and "-0", leading blanks with trailing junk, explicit plus and minus, trailing fraction zeros, a bare trailing ".", a leading ".", all-zero "000.000", an ordinary "4001", and a 24-digit integer that must come back unchanged. The existing LeadingDecimal tests should keep passing unchanged, since the scan rules are the same.